Frames end up slightly late even though the wait sleeps right up to each frame's deadline. After a sleep, the main loop's first event poll is noticeably slower than usual, and that delay counts against the frame. Frames should start on time, keeping pacing steady.

WaitEvent first tries SDL_WaitEventTimeout when there is a window and at least a millisecond remains. If an event arrives it returns early and leaves the event queued for PollEvent. Otherwise it falls through to sleeper_.SleepUntil(deadline). The loop then polls for events before checking the deadline. That first poll after a long sleep is cold and costs several microseconds more than a warm one, so each frame begins late by that amount. Moving the poll after the deadline check would mean changing the loop's order, which other code probably relies on. Instead I split the final sleep. I sleep until a short warm-up margin before the deadline, call SDL_PumpEvents there to do the slow work early, then sleep the rest of the way. The following poll is then quick.

I put the margin in a named constant at 50 µs, enough to absorb the cold cost but small against a frame. If the deadline is already within the margin or passed, the first sleep should probably return at once. That depends on how SleepUntil treats past times, which I still need to check, and the pump is harmless anyway. I also need to check that SDL_PumpEvents is fine to call when window_ is null. The early return on a woken event stays as it is. A test should pin down that, with a fake sleeper, the sleeps hit deadline minus the margin and then the deadline, in order.